The logic that caps a WAV or AIFF file's length to what its bytes can actually hold only exists inside the track decoder. Other code that opens such files can't use it. A truncated file or one with a placeholder length in its header therefore gets read past its data as invented silence. This capped length should be available to other callers too.

Today the header for track decoding declares decodeTrackFile and trackNameFromPath, but not the length check. The length check, plausibleLength, sits in an anonymous namespace in the implementation file. For formats named "WAV file" or "AIFF file" it returns the smaller of reader.lengthInSamples and the data bytes divided by bytes per frame. For every other format it returns the reader's length unchanged. Code outside that file that wants the same guard would have to copy it, and the copies could drift apart.

I'll rename it readableLength, declare it in the header, and move it out of the anonymous namespace. The anonymous namespace gets split around it so OutputCollector and the piece constants stay internal. The explanatory comment moves to the declaration. decodeTrackFile's call becomes readableLength, and its behaviour stays the same. Other callers probably need to switch to it, which still needs a look. A test should pin three cases: a WAV whose header claims more frames than its bytes hold is capped to the byte count, an intact file keeps its full length, and a compressed format passes through untouched.